When two runs of the tool talk to the same display at once, their DDC/CI transfers can interleave and the monitor drops or garbles commands. Runs should take turns on a display, while different displays stay usable in parallel, both on the real system and in the simulation.

Today the core reaches the system only through the platform header: the I/O registry, Core Foundation, the AV service's I2C calls and pauseMicroseconds for pacing. Nothing coordinates separate processes, so two invocations can write to the same display's bus in the middle of each other's transactions. I want a lock file per display, held for the length of a command. The core then needs one more thing from the system: a folder for those files. I am adding that to the platform header rather than hardcoding a path in the core, because the simulation must be able to point it at a scratch place and the real build needs a folder private to the user.

The call writes a NUL-terminated path into a caller-supplied std::span<char>, which keeps it free of allocation. It returns false when no path can be named or the path does not fit the buffer. The folder need not exist yet, so the locking code probably creates it before opening lock files. Both platform_impl directories need an implementation. Tests should pin down that too small a buffer gives false rather than a truncated path, that the result is always terminated, and that two simulated runs against one display are serialized while runs against different displays are not.